When Orbelune cannot open a screen, or loses its connection to the X display, it explains why on the standard error, but only in French. The program now lets people choose English, through their system language settings or with --langue en, yet these messages stay French. Someone starting Orbelune in English with a bad DISPLAY, a refused X authorisation or a missing Wayland module gets a French diagnosis they may not understand. These messages should follow the chosen language like the rest of the program, with French still the default.

Today the screen code writes every diagnosis as a French QStringLiteral. whyNoScreen builds the reason from the platform asked for, the DISPLAY value and the X server's refusal. openScreen's early X probe and the fatal branch of programMessages put "Orbelune ne peut pas ouvrir d'écran : " in front of that reason. endWithLostConnection reports a dropped X connection. None of these texts goes through any translation step, so choosing English changes nothing here.

The obvious tools are QObject::tr or QCoreApplication::translate with an installed QTranslator, but they do not fit. Several of these messages are written before the QApplication exists. The refusal probe in openScreen runs before the application is built. The held-message handler turns a fatal platform message into "cannot open a screen" while the application is still failing to construct. The command line has the same problem, and its translation goes through a function from app/language.h that takes a context and a source text. That function probably works from the language decided at start rather than from a translator the application has loaded, so I use it here too. I add a small say helper in the anonymous namespace that calls orb::translated with the context "Screen". Each French literal becomes say(QT_TRANSLATE_NOOP("Screen", ...)), so lupdate still finds the source texts under that context while the lookup happens at run time. I also correct the comment on whyNoScreen: it now gives the reason in the program's language, not in French.

The translations have to keep the structure of the French. Every %1 must survive, because the .arg calls for the Wayland display, the platform name and the X display stay the same. The lost-connection message carries its own trailing "\n" inside the translated text, so the English version must end with a newline too. Otherwise the program's last line runs into the shell prompt. The "cannot open a screen" prefix is translated separately and joined to a reason that starts in lower case, so the English reason has to read as the second half of one sentence. The refusal test, which looks for "uthori", "protocol specified" or "COOKIE" in the server's reply, stays as it is. Those strings are what the X server sends, not our wording.

The language must be settled before openScreen runs, or the early messages will come out in French whatever the user asked for. Through languageAsked, the command line now reads --langue before the other options. I still need to check that main passes that choice, or the one from the user's settings, to whatever orb::translated consults before it opens the screen. The translation source files also need a "Screen" context with English entries for all eight of these texts, and the file now includes app/language.h.

Because whyNoScreen is internal, the most honest test starts the program as a child process. It runs with --langue en and a DISPLAY pointing nowhere, and checks that the standard error gives the English "cannot open a screen" sentence with the display name in it. The same run without --langue, under a C or French locale, must still give the French text. A test that every "Screen" source has an English translation with the same placeholders and the trailing newline would catch a forgotten or mangled entry early.